Saving the Lamm equation parameter preferences opens the file in place and never checks the writes or the close. A full disk or a failed write can leave a truncated preferences file, and the user is told it succeeded. The save should either leave a complete file or keep the earlier one untouched, and report a write failure to the user.

SaveLammEqParameterPreferences currently opens the target path directly with fopen in "w" mode. That truncates the old preferences before anything new is written. It then prints each value with fprintf, ignores the result of fclose, and returns true. So a write that fails partway leaves a broken file and still reports success. Only a failed open produces the "could not open" ErrorBox. I want whole-or-nothing behaviour: write under a temporary name and rename it into place only when everything has been flushed. platform::CheckedOutputFile does this, and it is being adopted for the other writers in the same way.

A plain check of fclose's return value would catch the error but would still have destroyed the old file. The open-failure path keeps its message and still returns false. A failed Commit gets its own "Attention: could not write" box and also returns false. A test should force a write failure and check two things: the earlier preferences file stays byte-identical, and the function returns false.